Operations queued on the write pipeline are coroutine lambdas with captures. The closure they read from can die before the coroutine finishes, so share writes may use freed memory. Every queued write and close should run on data that stays valid until it completes.

Today `WritePipeline::add` takes an `Operation`, a `std::function` that returns an awaitable. It spawns a capturing lambda coroutine that calls `co_await operation()`. `WriteBucketProxy::send_pending` and `close` pass lambdas that capture `writer`, `offset` and `data`. A capturing lambda coroutine reads its captures through the closure object, not its own frame. Once the closure is moved or destroyed while the coroutine is suspended, those reads point at dead memory.

I'll have `add` take the already created `awaitable<void>`, whose parameters live in its own frame, plus a `shared_ptr<void> keep_alive` for the object it runs on. The spawned body becomes a free function, `run_operation`, with plain parameters instead of captures. It releases `keep_alive` only after the operation ends. For that, `State` has to be reachable outside the class. The callers pass `impl_->writer->write(offset, std::move(data))` and `impl_->writer->close()` with `impl_->writer` as keep-alive. This also removes the shared string. Failure capture, byte accounting and the signal stay as they are. A test should write a whole share through the proxy and read back each region intact.